The tests pin the same behaviour in several layers at once. Each bad-value message for tables and native result files is asserted at the reader level and again end to end through the `import` command. Other suites repeat a check that a neighbouring test already covers. When a message's wording changes, several suites have to be edited together, and a failure doesn't point to the layer that owns the behaviour. Each message should be pinned once, where it is produced. The import command's tests should keep only what the command itself adds.

The import command tests include `BadValuesAreRefusedNamingTheFileAndWritingNothing`. It loops over five bad inputs: a `1e39` fragment size beyond single precision, a NUL inside a result name, a `10000000` scan, a native fragment dye of `70000`, and a `nan` fragment size. Each one runs the full `harvestor import`, expects exit status 1 and an error starting with `harvestor import: ` plus the message, and expects no database to be created. The message texts belong to the table and native readers, so this test duplicates the reader tests' job through a much heavier path.

My plan is to delete that test rather than trim it to one case. What the command itself contributes is the exit status, the prefix, the file path, and the guarantee that nothing is written. `ImportsAStudyAndRefusesABadTableWritingNothing` probably exercises that already. The following test, about a fragment refused after earlier results entered the transaction, covers rollback and the line number. Keeping a single leftover case would only add a third copy of a reader message.

The messages still need a home. The native bad-file table already checks "is beyond single" for Area Divisor and the out-of-range integer forms. I'm adding two cases there that this test's loop does not have: a fractional revision `2.5` and a trace dye of `1e30`. Both must fail as "not a whole number". I still need to confirm that the reader-level tests cover the control character case, the scan bound, and `nan` as "not a finite number". If any of them is missing, it belongs in those tests and not back here.

The same cleanup applies elsewhere. The store test drops its fragment-message checks and keeps one refusal plus the "nothing is made" assertion, deferring wording to `TableValidationTest`. Two export log box tests are folded into the windowing test and the not-yet-shown test. Duplicate arena, paths and case-insensitive helper checks go too. After all this, the import suite should still pin exit status 1, the prefixed message naming the file, and the absence of the database on refusal.